When printing the poem to a PDF fails, the message today is only "No se puede imprimir el poema: …" with the bare reason. The user cannot tell which file the print dialog chose. The message should name that file and give the reason in one sentence, shown once. No partial file should be left behind at that path.

Today OnImprimir calls ImprimePoema(m_Grid, this). If the result neither succeeds nor is cancelled, it shows one exclamation box with the reason appended after a colon. It does not know which output file the dialog set. The PDF-saving tests now expect bare reasons like "no queda espacio en el disco", so any filename context must come from the dialog level rather than from a prefix inside the reason. I plan to have ImprimePoema report the chosen output file through an out parameter. OnImprimir then builds either "No se puede imprimir el poema en «file»: reason." or, with no file, the plain form, now ending with a period. It passes the path through QDir::toNativeSeparators. Cancelled jobs stay silent.

The test drives the real shortcut, Ctrl+P, with a print-dialog hook. The hook sets PDF output to a path whose folder does not exist. The test asserts that exactly one message was asked for, with the exact wording, including «» and the reason "la carpeta no existe". It also asserts MB_OK | MB_ICONEXCLAMATION and that no file exists at the path. The reason text itself probably needs a check in the saving code. The test compares against the raw path, which matches native separators on non-Windows builds.